Importing a large class sheet is slow. Each child is written through a path that prepares the same insert statement again for every row, and that preparation costs more than the insert itself. Imports should be noticeably faster on big sheets without changing how they behave. A refused import must still leave the database exactly as it was. When the engine rejects a row, the user should still see the sheet row number together with the engine's own error text, for example "第3行写入失败：磁盘已满".

Today the importer builds a QVariantList for each row and calls m_db.executesql(insertSql, values), so every child pays for a fresh prepare. I plan to prepare one QSqlQuery before the loop and, for each row, bind the cells, xh and the pinyin name by position and exec it. If prepare or exec fails, the engine's message goes into a DatabaseError, taking databaseText when it is present and the generic text otherwise. If an exec affects anything other than one row, the importer still raises the "未能写入" ImportError.

That breaks refusedImportsStoreNothing. The test injects its failure through db().setStatementObserver: it counts statements that start with "INSERT INTO yeda" and throws on the second one. The prepared query probably no longer passes through that observer, so the injected fault would never fire. Rather than teach the observer about raw queries, I'll make the engine refuse the row itself. A temporary BEFORE INSERT trigger on yeda raises ABORT with "磁盘已满" when NEW.xm equals a chosen name. This also tests the real path, where the engine's text reaches the user. The data column becomes failingName, and the second child gets its own name, 乙, so that only that row is refused.

The test must pin three things. The error names sheet row 3 and carries the engine text, and wrapping the DatabaseError with the row number probably happens elsewhere in run, which I should confirm. The dump after the failure equals the dump before it, even though the first child was already inserted, so the surrounding rollback must still cover the prepared query. The trigger is created before the "before" dump is taken. It is also tied to the connection, so I need to check that each test row gets a fresh database, or a second "refuse" trigger would collide.